make_book can only build the one opening book that goes with the openings PGN and its per-language names files. chess-cd's disc also has a larger book, BOOKS\LARGE.BOK, and today there is no way to build it. It has to come from several repertoire PGN files, needs no names files, and goes to a path other than the standard book's. The tool should build that book from the command line, writing it under the home directory's BOOKS folder. The existing usage and output for the standard book must stay exactly as they are.

Today main takes the openings PGN as argv[1] and the home directory as argv[2], then any LANG arguments. It creates HOME_DIR/DATAFILE and sets the game directory. It reads every game block of the one file into lines. It calls build, which writes the book to the fixed kBookPath, and then writes a names file for each language. Everything is wired to a single input file and a single output path, so the disc's larger book cannot be produced even though its format and the way it is filled are the same.

The book-writing code in build needs nothing but the lines and the destination, so I give build a book_path parameter. It takes the place of kBookPath in create_book, in the error message and in open_book. The standard path keeps passing kBookPath. The root table from kFirstMoves and the book kind are unchanged, so both books start from the same root moves.

The reading loop moves out of main into read_repertoire, which appends to a caller's vector and returns false after printing a message. Calling it once per file lets me gather the lines of several repertoires into one vector before building. The messages stay the same: "cannot read" with the path, and "game N" with the path and the parser's error. One detail matters here. The old code returned 2 when the file could not be opened and 1 on a bad game. With a boolean I lose that split, and in the standard mode I return 2 on any read failure. That changes the exit code for a bad game from 1 to 2. It is worth checking whether anything depends on that code, and if something does, read_repertoire should report the two failures apart.

Directory setup also moves into a helper, use_home. It creates DATAFILE as before and now BOOKS as well, since LARGE.BOK lives there and create_book probably will not create missing folders. Both modes call it, so the standard mode also gains an empty BOOKS folder. That is harmless.

For the new mode I choose a leading "--book" switch followed by DOS_PATH, HOME_DIR and one or more repertoires. The alternative is to overload the existing LANG=TABLE argument slots, but they already mean something. The PGN also cannot follow HOME_DIR there, because the first argument is the single openings file. A distinct first argument keeps the old parsing untouched. The check requires argc of at least 5, so at least one repertoire is needed. If fewer arguments come, "--book" falls through to the old path and probably fails as an unreadable file, or prints usage when argc is below 3. The new mode writes no names files, because the large book has none. DOS_PATH is passed to create_book as it is, so it must be a DOS-style path relative to the game directory, such as BOOKS\LARGE.BOK. The usage message and the header comment both gain the second form.

A test should build a small book with --book from two repertoire files and check the following. The file appears at the given path under HOME_DIR/BOOKS. Lines from both inputs are in it. No names file is written. It should also confirm that the old form still produces the standard book and its names files byte for byte, and that an unreadable repertoire in either mode gives a non-zero exit and the "cannot read" message.